The planesieve module can cull boxes, point tables and box hierarchies against frustum planes. It cannot answer the picking questions a viewer asks after culling: where does a ray first enter each of a table of boxes, and which box of a hierarchy is nearest along a ray. Today callers do this in Python, which is slow on large tables and can disagree with the native box conventions. We want Python-callable `rayBoxes` and `nearestBox` functions. They should take the same box tables and hierarchies the culling functions accept, and treat NaN and degenerate rays predictably.

This file registers the module's methods and holds the box and table culling drivers. When a row selection is given, `cullBoxes` and `cullTables` gather the selected rows a chunk at a time (`kGatheredRows` of them) into local storage. They run the kernel on that chunk and then write the verdicts back to their rows. The helpers that do this are file-local. `gatherPoints` copies the first `kBoxValues` (3) values of each selected row. `scatterVerdicts` writes `npy_intp` verdicts back by row index. These helpers and both constants live only in this translation unit.

Ray picking needs the same gather and scatter. A `rayBoxes` call with `rows=` would gather the selected lows and highs in the same way. It would then scatter back entries, which are doubles, not verdicts. Copying the helpers into the picking source would leave two copies to drift apart. So I'm moving them to a shared header in the `planesieve` namespace. The gather becomes `gatherBoxRows`, since what it reads are box corner rows. The scatter becomes `scatterRows`, probably templated on element type so it can scatter both `npy_intp` verdicts and `double` entries. `kGatheredRows` and `kBoxValues` move with them, and this file picks them up with using-declarations. The chunked loops in `cullBoxes` and `cullTables` keep their shape and only call the new names. The verdicts they produce must not change.

The other option is to give picking its own kernel-side selection handling. That would mean touching every SIMD kernel. Gathering keeps the kernels unaware of row selections, and a 256-row chunk stays in first-level cache. That reasoning applies just as well to rays.

The kernels header gains `RayTerms`, `rayTerms`, the reference `rayEntry` and `RayJob`. The kernel choice gains a "rays" family with a probe ray that is parallel to no axis. The tree arguments are being folded into a shared `HierarchyArguments` so that `nearestBox` can read parents, lows, highs and subtree bounds the same way `cullTree` does. In this file the remaining work is registering `rayBoxes` and `nearestBox` in `kMethods`. They use the same `METH_VARARGS | METH_KEYWORDS` cast pattern as the others, with docs `kRayBoxesDoc` and `kNearestBoxDoc` declared in the shared header and defined in picking.cpp.

Edge cases follow `rayEntry`. A NaN coordinate misses, giving +inf. Swapped lo and hi are ordered. A parallel axis misses when the origin is outside [lo, hi] and otherwise sets no limit. The entry is max(tMin, the near limits) when that is at most min(tMax, the far limits), and +inf otherwise. The scatter must write entries only to selected rows. What unselected rows hold afterwards is decided in picking.cpp, so I should check that it fills or documents them.

Tests should check that `cullBoxes` and `cullTables` with `rows=` still give the same verdicts as before, including selections longer than one chunk. For `rayBoxes`, every SIMD kernel should match the scalar reference on rays with parallel axes, on zero and tiny direction components, and on NaN boxes. Results with `rows=` should equal the full result restricted to those rows. `nearestBox` should agree with a brute-force minimum over the leaves.